On a Postgres server, when a workstation user who owns none of the tables runs "compress database", the server just skips every table with a warning, and the window still reports success. The compress window should instead refuse and tell the user to log in as the database owner or rely on autovacuum. The file database should compact as before.

Today CompactDatabase runs the compaction statements on the open connection and throws SqlError only when a statement fails. On a server, VACUUM of a table the role may not vacuum is not a failure: the server skips it with a warning. A workstation role therefore gets "OK!" while nothing was compacted. Catching the warnings afterwards is fragile. I would rather ask beforehand whether any table in current_schema() is outside the role's reach. A table is out of reach when pg_has_role on its tableowner is false and pg_has_role on the database's datdba is false as well. Superusers probably pass because pg_has_role is true for them. For a file database the check answers true at once.

The form calls this check before CompactDatabase and shows a message naming the owner and autovacuum. The connection stays open. A failing query raises SqlError, which the existing AppError catch probably handles. Tests should check two things. Under a workstation role, exactly that message appears and the database is still usable. Under the owner, pg_stat_user_tables shows last_vacuum and last_analyze set.